When a case in one of our table-driven tests fails, the failure message does not point to the table row that broke. Some tests give only the input value, and some give nothing. Each failing case should name the source line where it is written, so it can be found straight away.

In ModuleThatCannotBeCreatedReadsNothing, the cases table holds a module path and an expected Reason. A failure is reported only with `<< c.module` on the first expectation. The empty-string case prints nothing useful, and path("...") expands to a temp folder path that does not match the text in the table. One ReviewPlace test already stores `__LINE__` in each case and traces "case at line N". The other tables do not, and they format the trace each in their own way.

I'll give this table an `int line` as its first member and fill it with `__LINE__` in every row. Inside the loop I'll add SCOPED_TRACE(caseLine(c)), so every expectation in the iteration carries the line, not just the first one. The shared helper lives in tests/support/case_line.h, so this file needs that include. I'll keep the existing `<< c.module` streams, because they still help. The same pattern goes into the LineDiff and ReviewPlace tables, so all of them report the same way.